Some callers need text percent-escaped in a chosen text encoding, such as a legacy one for form posts, and not only in UTF-8. Today the escaping helpers only emit UTF-8 bytes. We want escaping in any known encoding that forces reserved characters and "~", and that reports failure when the text can't be represented.

The escaping helpers in this file, percentEscape, percentEncodeUnreserved and percentEscapeKeepingMarks, all work on the UTF-8 bytes of the text. TextEncoding can only decode bytes into UTF-8 and has no way to go the other way. So I first give TextEncoding an encode that mirrors decode. Both share a lookup of the known encoding and one iconv conversion routine, with the direction swapped. encode returns nullopt for an unknown encoding, for invalid UTF-8, or for characters the target can't hold. The new escaper passes that nullopt straight through rather than falling back to UTF-8, so a caller never sends bytes in the wrong charset.

After encoding, I can't reuse percentEscape, because it works on the UTF-8 text. Instead I walk the encoded bytes myself. ASCII letters, digits, '-', '.' and '_' are kept, and every other byte becomes uppercase "%XX". That covers '~', the reserved characters and bytes of 0x80 and above, and a space comes out as "%20", not '+'. NetHTTPRequest also opens up haveBuiltPostBody and failWithError to subclasses, probably so a form subclass can fail when the encoding doesn't fit. Tests should pin down several things: '~' and '/' are escaped, a space is %20, a Latin-1 'é' gives %E9, an unencodable character gives nullopt, and an unknown encoding gives nullopt.